The simulated controller runs on real time only. The arm steps on its own thread, and the status pushes come from a separate thread that sleeps on the steady clock. Because of this, tests that involve motion, scheduled lifecycle actions or real-time pushes have to wait real seconds, and their results depend on timing. I want the server to accept a clock from the caller, so a test can advance time by hand and get deterministic steps and pushes, with real time still the default. Tests also need a way to drive board inputs so that every client is told about them immediately.

Right now SimServer builds a SimArm that keeps its own thread and measures time with std::chrono::steady_clock. The scheduled actions hold steady_clock time points. A second thread, m_pushThread, runs pushLoop. That loop sleeps until the next period at pushHz, with 200 as the fallback, and skips ahead when it falls more than 50 ms behind. Then it encodes joint status, joint angle and end speed for the sessions that asked for them. Since these two threads keep separate time, a test cannot make the arm and the pushes line up, and cannot move either one forward quickly.

I will give SimServer an optional std::shared_ptr<SimClock>. When none is passed, it falls back to a WallClock, so current callers keep real time. The arm gets the clock as a reference and takes a step hook, and the server installs pushTick(now) as that hook. The pushes then happen on the arm's step, in the same clock time, and m_pushThread goes away. A manual clock would be harder to handle with a separate push thread, because that thread would need its own way of advancing. m_nextPush is touched only from start() and the step hook. start() seeds it to one period past now, using the same pushHz fallback. pushTick has to send nothing before that time and then move the deadline forward by whole periods. It probably also needs to deal with large jumps of a manual clock, so it does not send a burst of catch-up pushes. The hook runs outside the arm's lock, and this matters because pushTick calls snapshot().

Board I/O also moves out of SimStateData into a SimIoBoard. Its change listener broadcasts an event for each externally set input. The existing tests now use ioBoard().setInput and SimIoBoard::kDefaultLength in place of the SimStateData counts. Tests should check these things: with a manual clock no push arrives before one period has passed, exactly one push arrives after advancing one period, scheduled actions fire once their clock time has passed, and setInput produces an event on every connected client.